The log currently writes to, rotates and deletes whatever path the settings name. That can include someone else's file, a folder or a link. The log should accept only a file it cannot harm. Anything else should be refused and left untouched.

On Windows, the logging code needs to see what an open handle refers to: its attributes, size and identity. It also needs to open a link as itself instead of following it. The portable Win32 layer we build against lacks the types, values and call for this. It must provide them with their standard names and values so the same logging code builds and runs unchanged off Windows.

This header declares the slice of Win32 the project uses: handle and file types, `CreateFileA`, `ReadFile`, `WriteFile`, `GetFileSizeEx`, `SetFilePointerEx` and the file constants. It defines only `FILE_ATTRIBUTE_NORMAL` among attributes, and it has no `FILE_FLAG_*` values. The hardened log code opens its file with `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects the handle if its attributes are `INVALID_FILE_ATTRIBUTES` or include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. None of that compiles against the header as it stands. I am also adding `FILE_FLAG_BACKUP_SEMANTICS`, probably for the ownership inspection when it has to open a directory; that use still needs a check.

For reading attributes from a handle, the natural Win32 route is `GetFileInformationByHandle`. So I declare it together with `BY_HANDLE_FILE_INFORMATION` and the `FILETIME` it embeds. I keep the real field order and the real constant values (0x10, 0x400, 0xFFFFFFFF, 0x02000000, 0x00200000). That way code written for Windows reads the same here and nothing needs an `#ifdef`.

The implementation in the other file fills in only what the log asks for. It reports the attributes as `FILE_ATTRIBUTE_NORMAL`, since a directory never opens there and a symbolic link is followed. It takes the size from `st_size`, split into high and low words, the link count from `st_nlink`, and the file index from `st_ino`. The times and the volume serial are left zeroed, and a wrong handle kind fails with `ERROR_INVALID_HANDLE`. Off Windows, then, the reparse-point refusal never triggers, and the link cases in the tests are skipped when the platform cannot create a link. The tests should pin down a few things. A named file holding foreign content, a name not ending in .log, a stream name and a folder must each be refused, with the default file written instead and the named file left byte-for-byte as it was, including when a rotation is due at once. On a real handle, the size reported here should match `GetFileSizeEx`.